Several test programs each keep their own copy of a helper that lists the sorted file names in a folder, and the copies have drifted: some throw on a folder they cannot open, one does not. The test programs should share one listing helper that behaves the same everywhere.

Today the atomic-file tests define NamesIn with a std::error_code, so a folder that cannot be opened gives an empty list. The path tests' NamesIn and the exchange-command tests' FileNames use the throwing directory_iterator constructor instead. All three sort the names and return them, and the shared test support file already holds helpers such as ReadFileBytes and WriteFileBytes. I am putting one FileNamesIn in the zr7test namespace there, next to those helpers.

I am choosing the error_code form. A test that checks that nothing was written then reads a missing folder as empty rather than aborting, and for folders that exist nothing changes. Only the constructor is non-throwing, though. A failure while iterating can still throw. The support file needs <algorithm> for std::sort, and TestSupport.h needs the declaration. I then replace each local copy with a using declaration or a qualified call. The exchange-command file also moves from SiteNames to SortedSiteNames, and I still need to check where that one comes from. The existing assertions on folder contents should still pass, unchanged, with the shared helper.